The test harness cannot drive the window manager's title bar. A script has no way to click the maximise (or restore) button on the main window, and the state dump does not say whether the frame is maximised. Maximising through the real title bar, and then checking the result, cannot be tested today.

Today TakesInput lists the steps that send real input: key, type, click, double-click, choose, check, toolbar and the pointer- family. RunPointerStep turns the pointer ones into clicks within the program's own windows. The window manager's decorations lie outside all of these, so no step can press the title bar's maximise button. WriteState also reports frame.size, the title and the status bar fields but not the maximised state, so a script cannot tell a maximised frame from a large one. I am adding a "title-button" step that takes "maximise" as its argument and refuses anything else with a clear message. It counts as real input. It settles first, then hands off to the real-input layer, which finds the button in the manager's frame around the X window. I do not fake the result with Maximize(), because the point is to go through the manager as a user does.

Next to the size, WriteState gains frame.maximised as 1 or 0. A test should click the button once and expect frame.maximised=1. A second click should restore the frame to 0. It should also check that an unknown argument fails and that the step is skipped where no window manager runs. The startup path in the app now calls a shared ShowMainWindow, which probably still needs a look so that it fits this step.